The CRC-32 over unpacked data runs only the portable sliced-table code, even on x86 and x64 processors with carry-less multiplication, which can fold it much faster. Where the processor has that instruction, the CRC should use it, with the portable path kept. Tests and benchmarks must still be able to force the portable path on such machines.

This header answers whether the AES and SHA instructions may be used. CPUID is asked once and the answer is kept for the run. UseScalarCryptoForTesting(true) makes both answers false so that tests can run the portable rounds. A carry-less multiply CRC needs the same kind of question answered once, and it has to obey the same switch, or the CRC test can never reach the portable path on a machine with PCLMULQDQ. So I am adding CpuHasCarrylessMultiply next to the other two, requiring SSE2 as AES does. I am not making the CRC code keep its own check and its own override. Once the switch covers more than ciphers, "ScalarCrypto" is the wrong name, so I am renaming it to UsePortableCodeForTesting and updating its callers: the crypto fixture, the CPU feature test and the AES benchmark.

The CPU feature test should check the new answer against the kernel's pclmulqdq and sse2 flags. It should also check that the switch makes all three answers false. The CRC test should run the folding path and the portable path through every offset and length against the byte-wise update and zlib. It also needs a long buffer at an odd start so the wide loop runs many times, and it must reset the switch to false at the end.